The imaging headers and sources don't follow the project's formatting style. Class braces sit on the declaration line, access specifiers are flush left, and some lines run too long. TGPImage and its neighbours should match the house style so the formatter check passes and diffs stay clean.

In this header, TGPImage puts its opening brace on the same line as the class head. Its public, protected and private labels start at column zero. The style the project wants instead has the brace on its own line and access specifiers indented by two spaces, with members at four. This is purely about layout. No declaration, default argument, member initialiser or comment changes. FLastStatus still starts as TGpStatus::Ok, and the Keep and constructor signatures stay the same.

Hand-editing just this class would leave TGPBitmap, TGPGraphics, the SaveFile definition and the tests out of step. So I'm applying the formatter across the imaging code. That wraps the long SaveFile signature and parameter lists and splits the anonymous-namespace braces. The test refactor that pulls NoisyImage out of Truncated is a separate, non-behavioural concern. For this file, the check is that it compiles unchanged and that the formatter reports no diff.